The double-byte string helpers (left, mid, reverse find, skip characters) decide character widths from the current global market settings. Code that works under a particular setup can't use them without changing global state, and tests must touch the main frame. The helpers should follow whichever character rules the caller passes in.

Right now DbcsLeft, DbcsMid, DbcsReverseFind and SkipChars take only the text and positions or a character. To tell a lead byte from a single-byte character they probably reach into global state, the market held on the main frame's setup. The related headers are moving off that hidden dependency. ChooseScaleFontSet is losing its no-argument form, CScaleFontList::Build is taking the setup, and GetDescLine and ExtractDescLine are taking a chars argument. These four helpers sit under those readers, so they need the same treatment. I'll give each one a trailing `const CharRule&` and include db/site/TextRules.h for the type. I'm not keeping the old overloads beside the new ones, because leaving them would let new code slip back onto the global.

Every caller now has to supply a rule. Where nothing better is at hand, CurrentTextRules().chars does the job, as the desc-text tests already show. I still need to check each call site in the project. The existing semantics stay as they are: a mid-start inside a double-byte character moves back, a start past the end gives an empty view, and a failed search returns npos. Tests should run one string under a single-byte rule and again under a China rule and pin down that double-byte pairs are never split.